A run that is allowed to take answers from the local history writes records that give no sign of which answers came from the history and which came from a fresh lookup. They also do not say when the site gave a cached answer. On --resume those records have to read back in every output layout (tsv, csv, JSON lines), with or without the site field. The time must survive the round trip. A record that claims to be cached but lacks a valid time, or that has a time without the cached mark, should be refused instead of silently accepted.

Today a record in the reader's tests carries a line number, domain, status, number or reason, and the site. A record has nowhere to say that its answer came from the history. The writers have no switch for extra fields either. FormatTsv takes a SiteField and appends the site after the others when asked, and the csv header follows the same pattern. Once a run can answer from the history with a maximum age, the LookupOutcome will carry a cachedAt time. That time has to reach the LineRecord, the written files, and ReadRecords on resume. Otherwise a resumed run loses the fact that no request was sent, and it loses when the answer was originally given.

I'll give LineRecord an optional system_clock time point and copy it across in RecordFromOutcome and back in RecordResultLine. For tsv and csv I'll add a CachedFields switch modelled on SiteField. When it is present, two fields go after everything else, including the site: the word "cached" and the answer time, or two empty fields for a record that was looked up. I prefer a separate enum over folding this into SiteField, because the two are independent: a run can name its site without a maximum age. Keeping the fields last means older files without them still read as before. JSON lines are different. They name "cached" and "answered" only on a cached record, so there is no switch for that format.

The reader has to accept every combination: each format, with and without the site, a cached row next to an uncached one. It must also reject a half-written pair. That covers "cached" with an empty time, a time without "cached", a time that doesn't parse in the written form (a space instead of T, no seconds, no Z), and a JSON line with "cached":true but no "answered". The time should be written as UTC to the second, the way AnswerTimeText formats it.

The test should build one cached and one looked-up record. It should check that the tsv line begins as a normal filed record and ends with the cached word and the time. It should check that the JSON line ends with "cached":true and the answered time. Then it should read each format back and compare the cachedAt values, the filing number, and the absence of cachedAt on the second record. Finally it should confirm that each broken form is refused.